When a command-line option gets a value it cannot accept, the three programs (repgibbs, repgibbs-summary, repgibbs-simulate) report it inconsistently. Every such error should read the same way: the program name, the option, what that option expects, and the value actually given, with exit status 2. Users can then see at once what to fix, whichever program or option they used.

The CommonOptions tests already check that a missing value names its option and that the equals form works across kPrograms. Nothing holds the bad-value path to one wording, so each parser is probably free to word it its own way. I want one shape for all of them: "<program>: option --<name>: expected <description>, found '<value>'", ending in a newline, with exit status 2. The value goes in single quotes so an empty or odd token stays readable. Each option's parser still needs a look to be sure it goes through one shared reporting path rather than a hand-built string. Enumerations list their choices ("sparse or dense"; "single-site, joint or joint-expanded"), and numeric options state their range in words, except --thin, which states it as ">= 1".

Looping over kPrograms does not fit here, because each option's expectation text is specific to it. So the test uses a table of binary, args and exact stderr, and compares the whole message and the status. The table should cover the space form and the equals form, an enum, a number that must be above zero (checkpoint-every 0), a NaN (progress-every nan, which a plain range check might let through), summary's --thin with a positional file after it, and simulate's --animals below its lower bound of 3, with the bound text quoted in full.